Running the GUI test suite writes the face's picture cache into the user's real cache folder, so tests leave files behind and can pick up stale pictures left by earlier runs or by the installed app. The GUI tests should keep that cache in a throwaway location instead.

The test main currently forces the offscreen platform if none is set, creates the shared QApplication, and installs the BuiltResources listener so every test draws with the pictures this build generated. Nothing redirects where the face caches its rendered pictures, so that cache probably resolves through the standard cache location and lands in the user's home. That means tests write outside their sandbox, and results may depend on whatever is already cached there.

I'll create a QTemporaryDir at the top of main and point XDG_CACHE_HOME at it before the QApplication is constructed, so Qt's cache location picks it up from the start. The directory lives on the stack of main, so it outlives all tests and is removed on exit. This only steers the cache on platforms that honour XDG_CACHE_HOME; elsewhere it probably has no effect, and that still needs a look. The file's header comment should say so. A test could check that the cache location Qt reports lies under the temporary folder.